kestrum-series can check a recorded series, draw a contact sheet or export points, but it gives no way to see when the frames were taken. Series now carry a timing file, and we want a `kestrum-series timing DIR [--json]` command that reports on those times as text or JSON. It should fail with a clear message when the file is missing, as in older series, or does not read, so that timing can be inspected without writing ad-hoc scripts.

Today runSeries knows three commands: check, sheet and points. It parses the arguments, reads the series description, and dispatches check to runCheck, which writes its report through the StandardOutputWriter and picks text or JSON from args.json. The argument parser will gain a Timing command that takes the same DIR and optional --json as check, so the runner needs a branch for it. It also needs a runTiming function that follows runCheck's output pattern.

runTiming only reads the timing file and never looks at capture.json's frame sizes, so I can dispatch it right after check. It does not need the series description. readTimingFile returns nothing when the file is absent. In that case I say the file path "is missing, as in a series of an earlier version" and return kFailed. This wording matches the start of the note check records. If the file is present but carries problems, I report the first one, prefixed with the path, and fail. I don't print a report built from a file that did not read cleanly. Otherwise I build the report with timingReport and write either timingReportJson or timingReportText. A failed write gives "standard output cannot be written" and kFailed, as in runCheck.

The header comment and includes for SeriesTiming.h and TimingReport.h need updating. Tests should cover a missing timing file, a file with a bad line, and both the text and JSON output for a well-formed file. They should also check that `timing DIR --json` parses while extra arguments still fail as usage errors.